Our comparison tests against libvterm feed recorded sessions and generic random escape streams, but nothing exercises the way a full-screen editor with line numbers drives the screen. Think of vim with `:set number` and syntax colours. Such an editor scrolls inside regions, opens and deletes lines, inserts characters, works in origin mode, erases in coloured backgrounds and moves the cursor onto halves of wide characters. It also redraws only the cells it thinks changed, so any emulator mistake persists on screen. We want a seeded, reproducible generator of that kind of output, for any screen size, so that the emulator can be checked against libvterm under it.

The test-support file already has `randomEscapeStream`, which produces a random mix of sequences with scroll regions fitted to a given row count. It takes no column count and has no model of what is on screen. That is fine for fuzzing the parser. It does not reproduce the structured, self-consistent output of an editor, where the same line numbers move up and down with the scroll and rows get partially redrawn on the assumption that the rest is still correct. Bugs in the digits of a line number, or in a wide character split by an insert, show up mainly in that kind of stream.

I will model the editor rather than only the bytes. A small class holds the screen size, the text rows (everything above the status line) and the file line shown on the first row. Each step picks a weighted action:

- scroll up or down, usually by one or two lines and sometimes by the whole text area
- open a line or delete lines
- type over, insert with IRM or ICH, or delete with DCH
- renumber a few rows or redraw the status line
- erase in a random 256-colour background
- work inside a region in origin mode
- redraw a row, toggle the cursor, or occasionally redraw everything

Because `m_top` is updated on every scroll, the numbers drawn afterwards follow the content the way vim's would.

I considered extending `randomEscapeStream` with weights instead, but it has no notion of rows that mean something. The point is to mimic how an editor reaches the same screen by different routes. So the scroll helper deliberately varies its method: line feeds at the region bottom, SU, DL at the region top, DL plus IL with no region, or ESC D at the bottom with the cursor at a random column. Scrolling down likewise uses RI, SD, IL at the top, or IL with no region followed by redrawing the status line.

Edge cases I have to guard:

- A region must span at least two rows. When `first` is the last text row, I redraw the row instead of setting a region.
- Counts are clamped to the region height.
- `m_top` never drops below 1.
- Wide characters are emitted only when two columns remain.
- Since I don't track the cursor through the coloured words, a row is ended by moving to a known column and then using ECH, spaces or EL, sometimes with a background set.
- The generator clamps rows and columns to at least 4, so that `m_text` is at least 3. That keeps `between(1, m_text - 1)` in origin mode valid.

The public entry point `randomEditorStream(seed, bytes, rows, columns, normalScreen)` declares itself in the header with a default of the alternate screen. It enters 1049h unless the normal screen is asked for, redraws everything once, then steps until the byte budget is reached.

The test file needs a parameterised suite over seeds, sizes and screen choice, optionally resizing halfway and redrawing everything as on SIGWINCH. Each case should feed the stream in random chunks to both our emulator and libvterm and require matching screens throughout. The cases should include narrow sizes where the number column nearly fills the row. I'll also add a recorded vim session with numbers to the corpus, and check that its final Ctrl+L redraw leaves our screen unchanged, which pins down that incremental drawing had kept it right.